When a value is handed back from the companion app on the exchange list, it sometimes lands nowhere. A unit that a line names by its server key is skipped because the unit has no linked record key of its own. Lookup should match exactly the units the list shows. Also, when two values are sent for one unit and the answers arrive out of order, the earlier value can overwrite the later one. The later value should win.

Today `FindUnitByCode` takes a `linkedOnly` flag. With the flag set it skips every unit whose `LinkedRecordKey` is blank. That is not the exchange list's real membership rule. A line can name a unit through its `LineUnitKey`, as `FindUnitForLine` does, while the unit itself carries no linked key. Such a unit appears on the list, but a handed-back code never finds it. Rather than adding a second flag, I replace the bool with a predicate over the order and the unit. An empty predicate means every unit. The exchange list then passes its own holds-unit rule, which is probably a static on `MyExchangeDAQListDataSource` and still needs a look. `LookupAndSubmit` and its callers switch from the bool to the predicate. The test should pin down several cases: the exchange list picks the unit a line names by key (index 5) over an identical code with no line; the recorded-units list picks the first (index 4); and the existing trimming, letter-case and blank-code cases still hold.

The second problem is in `LookupAndSubmit`. Each successful answer stores its value on the unit it finds again by server key. When two sends for one unit race, the answer that arrives last wins, even if it belongs to the earlier send. I plan to count sends per order and server key, and remember which count is stored. An answer older than the stored one still tells the technician, but it does not overwrite the value.